DeleteTree already removes links inside a tree without following them. It is not yet settled what happens when the folder named is itself a directory link, named with a trailing backslash. Only the link should go. The files it points at must stay, or a user could lose data kept elsewhere.

The existing test builds a tree whose entries include links to an `outside` folder. It checks that DeleteTree removes the tree while `keep.txt` and `inner/keep too.txt` under `outside` survive. That covers links met during the walk, not a link given as the root. With a trailing backslash, the path probably resolves through the link to its target. A naive recursive delete would then empty `outside` and perhaps fail to remove the link. I need to check how DeleteTree treats the root and strips separators. It should look at the root's own status without following it and remove a link as a link.

I'll extend the same test rather than add a new one, reusing `tree` (now gone) and `outside`. I create a directory symlink at `tree` pointing to `outside` and call DeleteTree on `tree` plus a backslash. The test should pin down that the call returns true, that `symlink_status(tree)` reports nothing left, and that both kept files still exist.